Dropping a folder that holds a huge number of files freezes the window, and the program it was dragged from, while the folder is expanded on the UI thread. Listing should happen in the background so the window keeps drawing. Frame stalls during that listing phase should be measured separately so they can be checked.

Today RenderOneFrame records one frame-gap figure, stats.maxFrameGapMs. It is the longest gap between frames while routeJob.IsRunning(), counted once lastFrameTicks is non-zero. Folder listing is moving off the UI thread and becoming the worker's first phase. While it runs, App keeps droppedAwaitingLine set to the dropped count until the items are counted. The listing phase is where a big drop is most likely to starve the UI, for example from progress reports arriving every 200 files. So I want a second maximum, maxListingFrameGapMs, that only grows while droppedAwaitingLine holds a value. I could derive the listing-only figure afterwards from logs, but a separate stat is cheaper and a test can assert it directly.

I compute the gap once and feed both maxima. That keeps maxFrameGapMs covering the whole batch, listing included. The first frame after intake is still skipped, because HandleDroppedFiles resets lastFrameTicks to 0. Drops that skip listing never set droppedAwaitingLine, so their listing gap stays 0. A test should drop a large folder and check that the listing gap stays small and is no larger than the overall gap.